The test helpers offer two different ways to write a macro file, and several tests also carry their own hand-built copies that write slightly different JSON. Callers have to remember which argument order applies, and the copies drift apart. I want one helper that writes macro files the way the program does, with sensible defaults, so every test can use it.

The header has an inline writeMacroFile taking path, events, macroType, repeatTimes and name, with defaults and ignoreDelayTime fixed at 0. It also declares an out-of-line writeMacroFile taking path, name, macroType, repeatTimes, ignoreDelayTime and events. The two orders conflict, and neither covers every test. So one test builds the JSON itself to set ignoreDelayTime, and the facade test has a local version that writes only name, type, repeat and ignore-delay, with no length or events. I'll keep the single out-of-line function. It will take path, events, and a small settings struct whose defaults are name "M", type 0, repeat 1 and ignore-delay 0. Callers can then brace-initialise only the leading fields they care about, such as {name, macroType}, instead of adding more overloads with long positional lists.

The inline version and its JsonHandle include go away, and the .cpp reads the fields from the settings. Every caller has to move over: the key-event test, the macro-path helper, and the facade test, which drops its local writer. The facade files will now also contain a macro length of 0 and an empty event array. That is probably harmless, but the facade test still needs a look. A test should check that the written file round-trips name, type, repeat and ignore-delay, and that an empty path on failure still fails the QVERIFY.